Line figures for the data file can only be built from the process-wide stats::DirStats, with the overhead taken from TreeOverhead. Counting is moving to an engine that returns its result as a value. The data-file code needs to build a line's figures from such a result and a given per-entry overhead, so that the CLI, the window and the report no longer depend on shared global state.

Today figuresOf takes a stats::TDirStats. countWithCountTree calls stats::CountTree for its side effect on DirStats and then reads the figures back from that global. Its header comment says the overhead comes from TreeOverhead. The new engine's CountTree returns a stats::CountResult. The overhead is then computed by stats::overheadOf from that result and an entry overhead. So I want a second figuresOf overload that takes a CountResult and an explicit std::int32_t entryOverhead.

Passing the overhead in, rather than reading stats::EntryOverhead inside the function, lets the CLI probe the volume once and reuse that value. The existing TDirStats overload stays for now. countWithCountTree becomes figuresOf(CountTree(dir), EntryOverhead), and its comment should say "EntryOverhead in force" instead of naming TreeOverhead. The window and report callers switch to the result's directories, files and byteTotal fields, and the CLI switches to the new figuresOf overload.

A test should pin down that the new overload copies each count field and that its overhead equals overheadOf for the given entry overhead.